The Postgres backend's statement log records each command's SQL text with its bare "?" placeholders. The SQLite backend's log instead shows the statement with the bound values written in as literals. A reader comparing logs from the two backends, or checking what actually ran against Postgres, can't see the values. Both backends should log statements the same way, with values in place.

In the SQLite file, WithValuesWritten walks the SQL text. It copies quoted strings, bracketed or backticked names, and "--" comments unchanged. It replaces each remaining "?" with the next bound value as a literal: NULL for null, db::QuoteText for text, ToText otherwise. It adds a space when a negative literal would follow a "-", so the log never shows "--" and reads as a comment. A "?" with no bound value still advances the index and stays as "?". The helper is local to that file, which is why PostgresCommand only pushes sql_ into impl_->log.

Rather than copy the function into the Postgres backend, where the two copies could drift, I'm moving it into a shared platform/statement_log.h and its source file. Both backends include that header. PostgresCommand then logs WithValuesWritten(sql_, values_). That assumes values_ in the Postgres command has the same vector-of-optional-Value type. I need to confirm that, and also that any positional-placeholder handling there still maps to "?" in sql_ at logging time. The build files probably need the new source added.

Tests should pin down that a Postgres log entry shows the values in place. They should also check that a "?" inside a string literal or comment is left alone, that an unbound placeholder stays "?", and that "- ?" bound to a negative number logs as "- -1".